The test helpers can only produce one kind of giflib-coded GIF. It always uses a global grey table, places every frame at 0, 0, has no interlacing, no transparency and no per-frame colour table. The GIF decoder's tests need GIFs coded by a real encoder with placed frames, interlaced rows, transparent entries, local colour tables and a chosen background. Without them, the decoder's handling of those features cannot be checked against what ordinary programs write.

Today the header declares GifCodedByGiflib(frames), which writes a fixed form: a global grey colour table, every frame at 0, 0, and a graphic control before each frame of an animation. That covers the common case and nothing else. I want a general entry point. It takes the screen width and height, a global colour table that may be empty for none, a background entry, and a list of frames. Each frame carries its left and top position, 8-bit grey pixels whose bytes are table entries, an interlaced flag, a transparent entry (-1 for none) and an optional local colour table. Colours are RGB triples in a vector of arrays, so I need to include <array>.

I keep GifCodedByGiflib in place, probably reimplemented over the new function so existing tests keep their bytes. A frame gets a graphic control when the GIF is animated or when the frame has a transparent entry, because a single frame still needs one to carry transparency. Empty tables mean no map, so a GIF with no colour table at all can be built. In the implementation, a giflib colour map built from an empty table has to be null, not a zero-sized map. Tests should use this to check placed, interlaced and transparent frames in the decoder.